A fan request that has to wait for the thermal unlock keeps the helper's state lock for the whole wait. While it waits, no other request gets through, and a failsafe that starts in that time cannot act. Waiting fan requests should let other requests run between tries, and should give way to a failsafe that begins meanwhile.

Today handleHelperRequest takes the state lock, reads "now" from the clock, and handles the decoded request to the end before it answers. If a fan request has to retry until the thermal unlock comes, I think it holds the lock through every try. Other requests are blocked all that time, including a failsafe one, which is exactly the request that should not be delayed. The fix is to drop the lock between tries and take it again before each one. After taking it back, the request has to check whether a failsafe started while it was waiting. If one did, it stops and leaves the fans to the failsafe.

Releasing the lock means the state can change between tries, so each try has to read the state and "now" afresh rather than reuse values from before the wait. The header comment gets updated to describe this. The existing text stays as it is: the openFailed reply when the SMC cannot be reached, and the logging of a lost or regained connection and of fans that would not return. A test should hold a fan request in its wait, start a failsafe from a second request, and check two things: the failsafe gets through without waiting for the fan request to finish, and the fan request then gives way instead of overriding the failsafe.